Readings taken during a connection are not kept on disk, so nothing is left to review once the app closes. Each connection should write a session log, and it should be possible to switch this off. Old logs must not pile up: anything over 30 days old or beyond 1 GB in total should be removed, oldest first.

In the startup routine, runApplication builds the QApplication, initialises the scene resources, then creates the QML engine and sets the window icon. Nothing there looks at files left by earlier runs. The worker will soon open one session log per connection, so the folder grows without limit unless something trims it. The cleanest place for that is startup: one pass, before any connection opens a new file. That way the trim never touches a log that is still being written. I pass the folder and QDateTime::currentDateTime() in explicitly, not letting the pruner read the clock itself, so the rule can be tested with a fixed "now".

Prune runs whether or not the user has switched logging off. Logs kept from earlier sessions still age out. The call goes after the QApplication exists, because the folder is probably derived from standard paths that need the application's name. Tests should pin the limits: files past 30 days go, and when the total exceeds 1 GB the oldest go first until it fits. A missing or empty folder must be harmless.